On a Japanese machine (code page 932), a setup that unpacked a member named in code page 1252, such as "Résumé.txt", leaves a file that the uninstaller cannot remove. Its record holds the name with "?" for the characters the code page lacks, and no ANSI call can reach it. The uninstaller should find such a file by its real name and remove it. When more than one file in the folder reads as that recorded name, it should remove none of them. It should report that one line once, with one reason, and give the same report on every run. A failed removal should also be reported once, not twice.

The setup creates each file by converting the stored bytes to wide characters with the ANSI code page. When code page 932 meets a 1252 name, the converted name holds U+FFFD. Writing that wide path back to ANSI for the uninstall record turns it into "?". UninstallFile then works on the ANSI path with GetFileAttributesA and its kin. "?" is not a legal path character, so those calls fail with an invalid-name error. The file stays on disk, its folder is never empty, and the record never resolves.

I will have the uninstaller treat a recorded path containing "?" as an unspelled name. It looks through that file's folder for entries whose wide names, written back as ANSI, read exactly as the line. If exactly one does, it goes by its wide name through DeleteFileW. If it turns out to be a folder, it is kept. In a dry run it is only reported. The obvious shortcut would be to use "?" as a wildcard, or to delete every match. That is wrong, because "é" is not in code page 932 either: a user's own file whose name holds a real character where the product's had U+FFFD also reads as the same line. When several files match, the right result is a failure that keeps the record. It names the line once, with the reason "telling which of the files that read as this name is the product's" and error 123, ERROR_INVALID_NAME.

Stopping such files at the source matters too, and the extractor and the build tool are being taught to refuse unspellable member names. That only helps new installs, though. Machines that already carry these files still need a working uninstaller, so the uninstall side has to change regardless.

The edge cases I care about are mostly about reporting. A failed removal should appear in KeptItems exactly once, as "removing it failed". The folder that stays should not also cause the file to be listed a second time as not installed. The comment on the existing failed-removal test states that rule, so I will pin it with a count over KeptItems as well as the reason. For the ambiguous case, the record must survive, so the next run has to produce the same three kept items in the same order. Those are the line itself, the .uninstallinfos.log kept for another run, and the product folder reported as not empty. App.exe must be gone after each pass.

The tests need a machine whose settings give code page 932 and language 0x0411. A new fixture, UninstallerUnspelled, will set that up. It gets a helper that makes a file the way the setup did, converting with CP_ACP, calling CreateFileW, and converting back for the record line. The helper returns the line, and the test asserts that the line really contains "?", so it cannot pass vacuously. The fixture also writes a small record with the files, one folder and the product name. Before each test it snapshots the tree under drive C.

The first test checks that the single file goes. The run is Done, nothing is kept, the tree matches the fresh snapshot, and a second run finds no record. The second test adds the user's look-alike file and checks the exact kept lines and notes on two passes. Those notes are strings users read, so matching them in full is deliberate.